The RS-485 link assumes that any reply arriving while a request is in flight answers that request. The frames carry no address. So a late or repeated reply from the logger, such as a second serial-number reply after the line has moved on to asking for configuration, is taken as the answer. That frees the line and loses the real answer. A configuration packet the logger sends twice is also appended to the image twice, which shifts the data after it. Stray replies should be dropped without freeing the line, and duplicated packets should be stored once.

Today OnFrame only checks whether any request is in flight. If one is, the frame is paired with FcurCommand and dispatched. A repeated 111 that arrives after the request has moved on to 20 is therefore treated as the configuration reply and ends that request, and the real packets that follow have nothing to attach to. I want a rule that decides which reply codes answer a request. The plain case is request code plus one. The file packet requests are different: 204 takes 201 to 203, and 134 takes 131 to 133 (a packet, "not ready" or "complete"). A non-matching frame is logged and discarded.

A discarded stray must not leave the request waiting forever, and it must not kill the request on its own either. So I re-arm the response timer with ArmResponseTimerLocked when I drop one. A logger that never sends the real answer still times out and frees the line, while a real answer that comes after the stray is still accepted. I considered only ignoring strays without touching the timer. I'm not fully sure of the timer's current state at that point, so re-arming makes the timeout outcome explicit.

For repeated configuration packets, DispatchReply now passes the packet number through to TDevRS485 via recive_config_packet. That call refuses a number equal to the last one stored while a receipt is on. reset_config_receipt clears the remembered number so each new image starts fresh. A refused packet is logged. When the packet number is 1 the image is still applied, even if that packet was a repeat. Tests should cover three cases. A stray 111 before the configuration packets must leave the serial number and the image intact with no errors. A lone stray must end in the response timeout. A packet sent twice must be stored once.